Exporting a list to Excel hides why a failure happened: the error box gives only a generic "cannot write" message, and the real reason goes to the debug log. Users should see both the file and the reason. A failed export should also leave any existing file untouched.

Today at_ExportExecute calls XlsxExport::write inside a try block. It catches IoError, sends e.message() to qWarning, and throws a new IoError built from catalogue message 0111 with the native path. The reason libxlsxwriter or the file system gave is lost for the user. Rewording that catch would not help, because the reason exists only in the inner exception. The better place to build the message is in XlsxExport::write itself. It already formats 0228 with the file name and a reason, so the form can let that IoError pass straight to the error box. I can then drop the catch, and probably the QDir use here if nothing else in the file needs it.

To keep an existing workbook safe, write opens an AtomicFile. It lets libxlsxwriter write to the AtomicFile's writing path and commits only after the workbook closes cleanly. Open and commit failures report errorString(). When workbook_new fails, the reason stays empty. A test should script the chooser to point at an unwritable place or a directory. It should then check that the box names the file and gives a reason, and that a pre-existing file keeps its bytes.